The logger today can only write to its local file, and logs cannot be shipped to Loggly. Configuration should be able to name a Loggly appender in the properties and have it work, so that installer logs reach Loggly without extra setup by callers.

LoggerImpl::configure builds a properties string from the log file path and hands it to log4cplus::PropertyConfigurator under a static log4cplus::Initializer. PropertyConfigurator only knows appender classes whose factories are in log4cplus's registry. A Loggly appender class name in those properties therefore cannot be built until its factory is registered. The appender itself and its factory live in the log_shipping code, so this file only needs to make sure the factory is registered before configuration runs.

I call log4cplus::registerLogglyAppenderFactory() right after the Initializer and before the configurator reads the properties. Doing it here rather than asking each caller means any path that configures logging gets it. configure may run more than once, so registration has to tolerate repeats; I still need to check that the factory function does. Appender tests, such as exact request bytes with escaped MDC context, belong to the appender's own suite. Here a test should pin that configure with Loggly properties yields a working appender.